The "restore last change" option currently does nothing: it always refuses, so a user who patched the game and wants it back has to dig through vTemp by hand. It should work on the game folder the user picked. It should finish any job that was interrupted and then find the most recent job that has not been undone and still has effects in the folder. Before touching anything it should say when that job ran and how many files will go back or be removed, and ask for confirmation. Afterwards it should report what was restored, or list the files that could not be.

Right now `RunRestore` ignores the picker text, the runtime and the observer and returns `JobOutcome::kRefused`. Everything restore needs already exists around it. There is game path checking that yields a working folder and its quarantine, interrupted-job recovery, journals that record sections and steps, and an undo routine that returns a report. The patch and tidy side already writes journals into the single vTemp of the game folder. So the job here is to wire these together behind one confirmation, not to build new machinery.

The order matters. I report `kChecking`, run `CheckGamePath`, and refuse if it fails. That check does its own explaining, probably through messages like the drive-root and missing War3.mpq texts. Then `RecoverInterrupted` runs before I look for a job to undo. A half-finished journal could otherwise be picked up as "the last job" while its steps are still in flux. If recovery refuses, so do I.

To pick the job I list the journals and walk them from the back, assuming `ListJournals` returns them oldest first. That ordering needs a look. I skip any journal that fails to read or is already `Restored()`. I also skip one whose `InEffect()` list is empty, because everything it did has already been undone or has vanished. Skipping unreadable ones rather than stopping means one damaged journal does not hide an older good one. If the listing itself fails, or nothing qualifies, I show `kMsgNothingToRestore` and refuse. A listing error therefore reads as "nothing to restore", which I accept for now but should keep in mind.

The question counts only move steps. A move that `placesReplacement` is a replacement file this program wrote, which will be removed. Every other move is an original going back. The time comes from the first section of the journal, or is empty if there are none. The dialog defaults to No, because restoring moves files and an accidental Enter should not start it. `kMbIconQuestion` is not among the flags I already use, so I define it locally as 32. It is worth checking whether the runtime header already has it.

Once the user says yes, I reopen the journal with the document I already parsed and begin a `kRestore` section in the working folder. The restore must itself be journaled, so a crash mid-restore can be recovered. If opening or beginning fails, I show `kMsgJournalUnreadable` with the path and the error description and change nothing. After that I report `kRestoring`, run `Undo` on exactly the in-effect steps, and end the section with `kEndRestored` or `kEndRestoredPartly`. Failure to end is skipped, since the files are already where they are. Then I report `kFinishing` and show the outcome. A complete undo gives the returned and removed counts with an information icon. A partial one gives `kMsgRestoredPartly`, each problem on its own CRLF-separated line, an exclamation icon and the error title. The return value is `kDone` or `kPartial`.

Tests against a fake runtime should pin down several things. Answering No leaves every file and the journal untouched. The newest unrestored journal with live steps is chosen over older ones, and already-restored or empty ones are passed over. A failed path check or refused recovery returns `kRefused` without asking anything. A successful run marks the journal so a second restore finds nothing. A partial undo returns `kPartial` and lists the problem files in the final message.